In demo and test builds, the launcher's web view shows the page's images and web font only when the test game server runs on loopback. The build trusts that server's certificate only for "127.0.0.1". It also assumes the certificate sits beside the test authority as "server.pem" and never checks that the authority issued it. A test server on the API's real host, or a certificate kept elsewhere, leaves the page without its images and font. The build should accept the test server's certificate for whatever host the API base URL names, and only when the build's test authority issued it. Builds without these files should trust the system alone.

Today `trust_test_server` exists only under `LAUNCHER_TEST_HOOKS`. It takes `build_settings::kExtraCaFile` and swaps its file name for "server.pem" using `std::filesystem`. It loads that certificate and calls `webkit_web_context_allow_tls_certificate_for_host` with the literal "127.0.0.1". The authority file serves only as a directory hint. The certificate is never checked against it. The host is fixed no matter where `kApiBaseUrl` points. So a test server anywhere but loopback gets its images and web font refused.

I want the build to name the server certificate itself, in a new build setting `kTestServerCertFile`, next to `kExtraCaFile`. The host should come from the API base URL, because that is where the test game server serves from. The function then gates on its inputs, not on the test-hooks macro. If either path is empty, it returns at once and the web view trusts the system's authorities alone. The comment says demo builds need this too. Tying it to the presence of the files, not to `LAUNCHER_TEST_HOOKS`, probably fits that better. I still need to confirm how demo builds set that macro and both file settings. Once nothing uses `std::filesystem`, its include goes.

Before trusting the certificate, I check it with `g_tls_certificate_verify` against the authority, passing no identity, and go on only if the returned flags are zero. The web view is then pinned to exactly that certificate for exactly the API host. A stray or mismatched file gets a stderr line naming both files and is not trusted. I considered using the authority file directly as the web view's trust anchor instead. But the only call here works per certificate and per host, which matches what this change needs.

The code handles failures without leaks or early-return bugs. Each `GTlsCertificate` lives in a `unique_ptr` with a `g_object_unref` deleter, each `GError` in one with `g_error_free`, and the parsed `GUri` in one with `g_uri_unref`. One message covers the load and parse failures. If the server certificate fails to load, its error text is printed first. Otherwise the authority's error is printed, or "no API host" if the URL does not parse or has no host. `raw` is reset between the two loads so that each error goes to the right owner.

I also move the call to right after the context is created, before the page scheme and security manager are set up. This way the trust is in place before anything can touch the network.

A test should cover four cases:
- With both files set and a server certificate issued by the test authority, an image served from the API host loads in the web view.
- With a server certificate from some other authority, the "was not issued by" line appears and the image fails.
- With a missing file, the load error's message is printed.
- With either setting empty, nothing is printed and behaviour is the system default.

It should also cover an API base URL whose host is not 127.0.0.1, since that is the case that fails today.